Saving a table currently runs the external zlib tool twice: once to compress and once more as a check that the result gives back the saved table. The second run is unneeded and gives Save a second way to fail. Save should run the tool once. If that run is killed or fails, the user should see that it was killed, or the tool's own reason. Neither case should be reported as a table that does not give back what was saved.

Today toolFailuresOnSave has a checkRun column and four rows: compress killed, compress fails, check killed and check fails. The fake process hook tells the runs apart by argument count. A two-argument call counts as the check run, and whichever run the row does not target goes to the real platform's runAndWait. Once Save no longer runs the tool a second time to check its output, the check rows describe something that cannot happen. So I remove the checkRun column and those two rows.

The two-argument call still happens, but only when the harness opens the file before saving. The hook now passes any two-argument call through to defaultPlatform's processes, so Open works for real. Every other call gets the fake outcome: either crashed() or exit code 1 with a detail line plus the full zlibtool message. The rows keep pinning that a killed run says "killed" and a failed run shows the tool's own line ("cannot write ... No space left on device"), not only the first line of its output. The test also reads the original bytes before opening, so the assertions further down probably check that the file on disk is left untouched after the failed Save. I still need to confirm that. I also rewrite the comment above the data function so it speaks of a single run and says that neither failure is taken for a table that does not give back what was saved.